The chart views keep the state they share in a process-wide global: a history slot that tests must clear and unhook by hand in TearDown. The multi-stock grid's subscriptions are handed in as a separate pointer, and the host also exposes them. Views of one frame should share a single per-frame object that is passed to them explicitly. Tests should then build that object per fixture, with no global left to reset.

Today CKlineViewBase takes a CStockSubscriptions pointer for the multi-stock grid, and CPlimoKlineShowView gets it from IKlineViewHost::MultiStockSubscriptions(). The minute-history state lives in a global HistorySlot(). ShowStock clears that global when the code changes. The chart test's TearDown has to call HistorySlot().Clear() and null its send hook so one test does not leak into the next. Two views in different frames also end up sharing that one global. I want a single CChartShared that holds both the grid subscriptions (multiStock) and the history. The base constructor will take it by pointer. When that pointer is null, the base makes and owns its own, so Shared() is always valid. The real view takes it by reference, and SplitFrame and RebuildActivePane pass their own Shared() to new panes, so a split frame keeps one shared object. I drop the host accessor rather than route the shared object through it, because the frame owns it directly.

In this chart test fixture, TestView's constructor parameter becomes CChartShared*. The fixture holds a CChartShared member declared before the view, because the view reads it for its whole life. The fixture passes it to the view, and the manual global cleanup in TearDown goes away. Tests should confirm that history no longer carries over between fixtures, and that two views given the same shared object still count grid subscriptions together.